Drawing RLE-compressed pictures through a window that starts well inside a wide row is slow. For every row on every draw, the kernels read run and skip headers from the start of the row until they reach the visible part. Pictures are drawn many times, so this repeated work should be done once, and the fast kernels should jump straight to the first visible run. Output must stay byte-for-byte identical to the reference kernels.

Today RleRows carries only the data pointer and the per-row offset table. WalkRle, and WalkRleAlpha through it, reads each row's u16 headers in turn: a skip, then run/skip pairs. For a wide row with many runs and a large skipBytes, most of that reading happens before the first visible byte. The fix I want is a per-picture table built once. For each row it holds the runs with nonzero length, each with its [start, end) and the data offset of its pixel bytes, plus a `first` index per row. I attach it to RleRows through an optional pointer and a firstRow index. Defaulting both fields keeps existing brace-initialisers and the reference kernels unchanged. The fast walk can then binary-search or linearly scan for the first run whose end passes the window's left edge.

Edge cases need care. The builder must follow exactly the segment order that RleRowsValid accepts. It must leave out zero-length runs, and it must clamp a last segment that reaches past rowBytes. Otherwise the start/end values could overflow or describe bytes outside the row. WalkRleAlpha builds per-row RleRows, so it has to pass runs and firstRow + i along. The test should compare fast and reference kernels on many pictures and windows. It should include wide rows with many runs, and oddly laid-out planes with empty runs, empty skips and overlong last segments.